At the interactive prompt, error messages come out malformed. With no name to go on, a parse error or a failed call is reported as ", call 2, character 5: …" or ": …", with a leading comma or a bare colon. When a call is typed over several lines, the message gives no hint of which line the problem is on. The excerpt and caret printed under an error also ignore the terminal's width. The wanted result is messages that read cleanly, point into multi-line calls by line, and show an excerpt that fits the terminal.

Today every report is built by plain concatenation. It takes the spot's name, appends whatever callOf gives (", call N" when there is more than one call and the call number is nonzero), then ", character N", then ": " and the message. That reads well when the name is a file or "standard input line 2". The terminal loop, though, calls answer(call, "") with an empty name, so the string starts with ", " or, for a failed call with no call number, with ": ". The branch that tells the "why" of an answer already works around this by erasing a leading ", ". That patch shows the same problem is handled in one place and missed in the other two.

Rather than add more erasing, I want one helper that builds the place from its parts. It joins the name, "call N" and "character N" with ", ", and leaves out any part that says nothing: an empty name, a call number in a body of one call or of zero, a character number of zero. A second small helper puts "place: " in front of the message only when the place is non-empty. All three reporting sites in answerText then go through these two helpers, and the ad-hoc erase goes away. The character number stays optional, so the outcome and why messages simply leave it out.

For calls typed over several lines, a name of "" throws away information the CallInLines already holds. I'll add an answerTyped(call) that maps an offset through call.placeOf to a line, its text and a position. It names the spot "line N of the call" only when lastLine() is past firstLine(), so a one-line call still gets no prefix at all. The terminal loop has to switch from answer(call, "") to this new entry point. That change lives in the other file, alongside the history and completion work.

For the excerpt, report should ask output's terminalWidth about standard error, which means including unistd.h for STDERR_FILENO. A width of zero means not a terminal, and then 80 columns are used. Otherwise the excerpt gets the width less four for the indent. I clamp the width to at least 24 first, so a tiny window still gets 20 columns and the subtraction can never go below zero. I also pass the width to excerptAround explicitly instead of leaving it to its current default.

Tests should pin these down. With an empty name and a single call, a failure should read as just the message. With several calls it should read "call 2: …". A parse error in a one-line call should read "character N: …", and in a three-line call "line 2 of the call, character N: …". The why-message with nameHints off should start with neither a comma nor a colon. When standard error is not a terminal, the excerpt should be cut to 80 columns.